When a secret is scrubbed from a message, such as a password from an error that carries a URL, every place the secret's text appears gets blanked, even inside other words and numbers. With a password of "0", "Operation timed out after 2001 milliseconds" becomes unreadable. A secret should be masked only where it stands as a whole token, for example between ":" and "@" or after "=". It should stay untouched inside longer runs of letters, digits, dots, underscores or UTF-8 text. Separately, sizes of a whole number of GiB should be named in GiB, not as thousands of MiB.

Today the scrubbing is only a plain substring replacement, `replace_all`, and it has no sense of where one word ends and the next begins. I want a sibling function that replaces an occurrence only when it stands as a whole token. I'll define token bytes as ASCII letters and digits, "-._~%", and every byte at or above 0x80, so that a UTF-8 character never gets split. This matches the characters that are unreserved or percent-encoded in URLs, which is where these secrets usually sit. A boundary check applies only at an edge where the token itself begins or ends with a token byte. That way a secret like "alice:pw@" or ":pw@" still matches when it runs straight into neighbouring letters.

Edge cases matter here. An empty token returns the input unchanged. When a hit is rejected I must resume the search at hit+1 and not at the end of the hit, so that overlapping candidates still get checked. In "00000" with token "00", every hit is flanked by digits and nothing is replaced. After an accepted hit, the search and copy positions both move to its end. The token may appear at the very start or end of the string, and the index checks must treat those ends as boundaries. Callers that scrub secrets probably need to switch from `replace_all` to the new function, and that still needs a look.

The tests should pin down the timeout message staying unchanged, the masking of the userinfo and the query value, a match at both string ends, "SECRET2", "SECRET_x", "v1.SECRET.x" and a UTF-8 prefix all staying as they are, and the quoted and colon-led tokens. For `byte_size_text` I'll replace the two fixed checks with a loop over a units table that goes up to GiB. A 1 GiB case joins the existing ones, and I'll update the header comment to match.